The strings editor does not warn about imported texts. After importing the workbook and then closing the window, or importing it a second time, the imported texts are lost without any question, because the window only asks when cells have been edited. It also repeats menu, status bar, progress and close-question handling that the other editors (rom, bitmaps, light meter) now get from a shared window base. It should behave like them. Unsaved imported or edited texts should be asked about before they are replaced or closed, the loaded file should be shown, and empty tables should never prompt.

Right now StringsEditor derives from QDialog and builds everything itself. It creates its own QMenuBar and a StatusBar with a TaskRunner on its progress bar. It has a showEvent that centres the window and loads the file, a hideEvent that clears it, and a reject override. That override refuses while the runner is busy, then asks through closeQuestion_ (AskAboutEdits) and calls runSave(true) so the window closes after saving. The only test for unsaved work is model_->hasEdits(). An imported workbook replaces the table but does not set any edit flag, so closing throws it away silently. Importing again does the same, since importWorkbook runs straight into showTable.

The rom, bitmaps and light meter editors now sit on a shared EditorWindow base. It provides addMenu/addItem/addExitItem, runner(), setStatus, statusPanel, setShownFile, setContent, finishCommand/failCommand, shown/hidden hooks, hasUnsavedChanges/unsavedQuestion and afterUnsavedChanges. Moving this editor onto it lets me delete menuAction, resetProgress, finishCommand, failCommand, runSave and the event overrides. I am relying on the base to centre on show, block the menu while busy and handle save-then-close. All of that still needs a look in the base itself before I delete the local copies. Keeping a private close path here would only drift from the other three editors.

For the missing warning I add an imported_ flag. It is set when an import succeeds, and cleared by clearTable and by a successful save. hasUnsavedChanges returns true when imported_ or hasEdits() holds, but only if the table has strings and languages. Save returns quietly on an empty table, so asking about one would offer a Save that does nothing. unsavedQuestion chooses between "edited" and "imported" wording, with edits taking priority. importWorkbook wraps its runner call in afterUnsavedChanges, so a second import first asks about what is there. The missing-workbook check stays ahead of that, so no question is asked when there is nothing to read. The shown file is set to strings.bin on load and to the workbook path on import, and cleared in clearTable.

The header grid moves from a QTableWidget to a QTableView over a RecordGrid<LanguageRow>, the same shape RomEditor uses. Column titles, widths, centring and the Sel check column come from the column list and SetUpGrid. KeptCheckDelegate goes away in favour of setCheckRule returning row != 0 || checked, which keeps language 1 from being unchecked. Instead of onHeaderItemChanged reacting to one item, showKeptColumns re-reads checks() on dataChanged and hides every text column whose language is unchecked. That is simpler and cannot miss a row. shownTable reads the same vector and bounds the loop by both sizes. fillHeaderGrid passes all-true checks with the rows, so a fresh table shows every language. It still needs checking whether setRecords emits dataChanged or only a reset. If only a reset, columns hidden for an earlier table could stay hidden, and I should check what showTable does about that.

The header declares LanguageRow, languages_, imported_, shown/hidden and the overrides, and drops the removed members and the closeQuestion_ hook. Any test that injected closeQuestion_ or used menuAction has to go through the base's equivalents.

Tests should pin down several cases. Importing and then closing asks the "imported" question. Editing after an import asks the "edited" one. An empty table closes without asking. Saving clears the import state. A second import prompts first, and Cancel leaves the table unchanged. Unchecking row 0 has no effect. Unchecking another language hides its column and leaves it out of the saved table.